The viewer window is centred using only the primary screen's size, so on a multi-monitor X screen where the primary monitor is not at the origin it opens in the wrong place. It should open centred on the primary monitor, wherever that monitor sits.

Today main takes the primary screen's width and height and passes them to CentredWindowPosition, which halves both with integer division and subtracts half the window size. That gives a position relative to a screen at 0,0. When the primary monitor sits to the right of another one, or lower down, the offset is lost and the window lands on the wrong monitor. I'll add an overload that takes a ScreenArea, with x, y, width and height. It reuses the existing integer-halving overload for the inner position and then adds the monitor's origin. The old overload stays, and so do the integer-halving rules. main then passes PrimaryScreenArea() instead of the bare size. The header needs the platform header for ScreenArea.

The test should pin down several cases. A monitor at the origin still gives 390,262 for a 500×500 window on 1280×1024. A monitor offset by 1920 shifts x by exactly that. A 1920×1080 monitor on the left gives 710,290. A lowered monitor with an odd width, 1365 at 1365,200, checks that the halving rounds down before the offset is added, giving 1797,334.